Every time a profile value is read, the whole settings file is read from disk and parsed again, and every write reads it again before rewriting it. A program that reads many settings pays for that over and over. Reads should be served from memory while the file on disk is unchanged, yet still see changes that another running copy of the program has made. A write must keep whatever another copy wrote meanwhile, and the file must stay private to its owner. The profile should also be usable from more than one thread.

Right now `ReadRaw` calls `ReadLines(GetStorePath())` on every lookup, and `WriteRaw` reads the file once more, edits the line list, and writes it through `WriteFileReplacing`, ignoring the error it returns. Nothing is kept between calls, which is why repeated lookups are slow. I want to keep the parsed lines in the object, together with the path they came from and a stamp of the file. The stamp is device, inode, size and nanosecond modification time, and it leaves out the status change time because the rename that puts a new file in place changes that time without changing the bytes. Before each read or write I take the current stamp. If the path or the stamp differs from the saved one, I re-read the file. A missing file gives an empty list, and that empty list is cached too, so a file created later shows a new stamp and is picked up.

`WriteRaw` must still start from what is on disk now, so it goes through the same stamp check and edits a copy of the cached lines. After writing, I should not stat the path again, because a second copy could replace the file in that gap and its change would then be hidden. Instead `CReplacingFile` takes the stamp with `fstat` on its temp file before the rename, and I store that stamp along with the new lines, but only when open, write and commit all succeed. On failure the cache is left alone, and it still matches the old file. The 0600 mode and `ModeRule::Always` stay as they are.

A mutex guards the cache, which means `ReadRaw` can no longer be const. The header gains the mutex, the lines, the path and the stamp members. Any const callers of `ReadRaw` still need checking. Tests should cover these cases: a value changed by an outside rewrite is seen on the next read; a value just written reads back correctly; a missing file reads as empty and is picked up once it is created; and an entry another writer adds between our read and our write survives.